Log-record notifications are filled by writing to raw positions in the message's param array, such as param[1] for the log type and param[7] for the time. Every sender and reader has to agree on those indices by memory, and one wrong slot silently corrupts logs or alarm records. Each field should be reachable by name, so producers and consumers share a single definition of the layout.

Right now CStorageIndex::PostOperateLog builds an MSG_NTF_LOG_RECORD notify by putting kOperationRecord into msg.param[1] and the current epoch seconds into msg.param[7]. The same indices are hard-coded in other places. The device-add dialog's WriteLog and the login entry in FatherTabWidget do it, and so does CAlarmHandle, which also uses param[8] for the alarm-record flag. On the reading side, FatherTabWidget::NewEventRecord decodes those same positions into an AlarmEventRecord. Nothing ties writers and readers together, so the layout lives only in convention.

I'm routing every access through named per-message accessors in msg/AlarmMsgFields.h: LogRecordNotify::logType and time here, and AlarmNotify and AlarmLinkNotify for the alarm messages. The accessors return references into the same slots, so the wire layout stays unchanged. In this file that only needs the new include and two replaced assignments. Callers in other files get the same treatment. The alarm-handle test should check its fields through the accessors, so it pins the log type, time, device, channel and alarm flag as a consumer would read them.